The spreadsheet automation layer falls short of the program it imitates in a few places that scripts notice. ActiveWorkbook is documented to raise error 91 when nothing is open, but there is no matching error code. Scripts cannot read or clear Application.CutCopyMode. Opening a file that is already open has no defined result. An instance that the script drops without calling Quit should end, so GetObject cannot hand it back later. Edits should mark a workbook as unsaved. Sheets should keep a correct identity after others are added or removed.

Today a Worksheet holds an m_id, which its constructor gets as a "stable identity inside the workbook". Every path that turns a sheet into model data therefore needs a mapping from that id to the sheet's real position. Sheets get added, deleted and moved, and a separate id invites drift between the two orders. I would rather have index() work out the 0-based position from the workbook's own list each time it is asked. That list is already the truth. The constructor then only needs the Workbook, and I make it explicit. SheetList is the class that inserts and reorders sheets, so it becomes a friend and can build them.

ActiveWorkbook should throw when no workbook is open, so it needs a kErrNoObject of 91 next to the existing codes, with the usual "Object variable or With block variable not set" text. CutCopyMode becomes a getter and setter on Application. The getter reports whether the copy buffer holds anything. Setting it to false empties the buffer, and setting it to true does nothing, which is how scripts use it after a paste. The running-instance registry holds weak references, so an instance whose last strong reference goes drops out of it just as a quit one does. I document that next to Quit.

On Workbook, I add a writeTo(path) that Save and SaveAs can probably share. I also add touch(), which every content change calls so that Saved() turns false. That flag decides what Open does with a file that is already open. If the file has no unsaved changes, Open reads it again, and references to the old Workbook are no longer valid. If it does have unsaved changes, Open only activates it. Paths need canonical comparison so that a relative path and an absolute one match. The comment on Create also states the default of one sheet for new workbooks, and I note on CellRange that its bounds are 0-based and inclusive.

Tests should pin down these cases. ActiveWorkbook and ActiveSheet throw 91 on an empty instance. CutCopyMode reads true after a copy, false after it is set to false, and stays as it was after it is set to true. GetObject throws 429 once the only instance is released without Quit. Reopening a saved workbook replaces it, while reopening an edited one keeps the edits and activates it. Sheet positions stay correct after a delete or move, and a fresh workbook starts with one sheet.